Two dialog test suites, the scan dialog's and the result dialog's, each carry their own identical copy of a helper that reads one painted pixel from a window. That duplication means any fix or behaviour change to pixel sampling has to be made twice and can drift. The shared test-support code for window capture should provide single-pixel sampling, and both suites should rely on it, so that pixel checks in UI tests behave the same everywhere and live in one place.

Right now this test file defines a local Sample(HWND, x, y). It creates a 1×1 32-bit DIB section, BitBlts from the window's DC into a memory DC, calls GdiFlush, reads the BGR bytes back as a COLORREF, and returns CLR_INVALID if the DIB can't be created. The result-dialog test file has a byte-for-byte copy of it. Our shared test support already has a WindowCapture header with CaptureClient and ColourDistance, so pixel sampling belongs there. Sampling a single pixel through a dedicated one-pixel BitBlt is cheaper and more targeted than capturing the whole client area and indexing into it, so the shared version should probably keep that approach and be exposed as SamplePixel.

For this file, the work is to include common/WindowCapture.h, delete the local Sample, and switch the background-painting test to SamplePixel(window_, 3, client.bottom - 4). The local Near helper stays as it is for now. ColourDistance could replace it, but that is a separate tidy-up. In the result-dialog tests, the centre, caption and faded samples on list_ move to the shared helper the same way. The header also currently declares SaveCaptureBmp, which I'm dropping from the interface. Before doing that I still need to check that nothing else calls it.

The shared SamplePixel has to keep the current semantics exactly: client coordinates relative to the window's DC, the COLORREF built as RGB(pixel[2], pixel[1], pixel[0]), and CLR_INVALID when the DIB fails. Otherwise the tolerance checks, Near(colour, painted, 10) and the per-channel limits of 12, would start to mean something different. The existing tests are the check here: TheSkinBackgroundIsPaintedBehindTheWindow and ListsEveryPictureBelowTheFolderAsATile should pass unchanged against the shared helper.